The parent's wait for its children's results has two ways to notice a stop request. One is a self-pipe wake that relies on `pipe2`, `read`, `write` and `close`. The other is a 50 ms tick used when no pipe can be made. The pipe path needs POSIX/Linux calls, yet `<unistd.h>` is only included under `__linux__`, so the file does not build cleanly on other platforms. It also carries a lot of machinery for little gain. The parent should wait in the same portable way on every platform and still react promptly to a stop signal and to child output.

Today `CollectResults` builds a `TStopWake` before its loop. That object creates a non-blocking, close-on-exec pipe with `pipe2` and watches the read end with a `QSocketNotifier`. It also installs a `TStopHook` whose `WakeParent` writes one byte into the pipe when a stop signal arrives. When the pipe exists, the loop blocks in `processEvents` with `WaitForMoreEvents` and no timer, so only child activity or that byte wakes it. When `pipe2` fails, `Wakes()` is false and a single-shot 50 ms `QTimer` keeps the loop turning so `StopRequested()` gets checked.

The trouble is portability and weight. `pipe2` is not available everywhere, and `::read`, `::write` and `::close` are used unconditionally while `<unistd.h>` sits inside the `__linux__` block next to `prctl`. On a non-Linux build this either fails or depends on whatever headers happen to come in transitively. I could wrap the whole class in platform guards. That would leave two wait strategies per platform, and one of them would be rarely exercised. The code already has a correct fallback, the 50 ms tick. A stop only has to be noticed within a human-scale delay before it is forwarded to the children, so waiting up to 50 ms is acceptable. I'll make that tick unconditional and drop the pipe, notifier and hook, along with the `QSocketNotifier` and `fcntl.h` includes and the Linux-only `unistd.h`.

Behaviour at the edges needs care. The timer is created on each pass, set single-shot and started before `processEvents`. Even with no child output, the loop therefore wakes within about 50 ms, re-checks `StopRequested()`, forwards the stop once (guarded by `forwarded`), and keeps collecting until nothing is `running`. A signal that lands between the check and the wait is now delayed by up to one tick rather than waking the loop at once. The cost is a little idle wake-up traffic while units run, which is negligible here. `TStopHook` and `TStopHookScope` probably lose their only user, so their definitions and the signal handler's hook call still need a look to decide whether they go too.

A test should cover three cases. With children still running and silent, raising the stop flag should lead to the stop being forwarded and `CollectResults` returning with every unit's result. The forwarding should happen exactly once. With no stop, results should still be reported as children finish. The build itself should also be checked on a non-Linux target.